Create Group currently writes its group file straight away, even when another program has made or changed that group since the window read the library. This can silently destroy a colleague's work. Create Group should ask first, offering Reload, Overwrite or Cancel, the same way Edit Group already does.

Today the Create helper in GroupCommands calls StoreIntoGroup as soon as the Group dialog is accepted. It never checks whether the file on disk was made or changed by someone else after the folder was read. Edit Group already asks "Group Changed", so I want to reuse that same question and not write a second prompt. The header needs a static AskChanged() that returns a replaceable ChangedGroupFunction, so tests can answer the question without a real dialog. For that I include GroupText.h, which provides the types.

The library has to name the conflicting group as it is spelled on disk, which may differ in letter case. In that case the prompt shows "X (the same group as y)". Cancel writes nothing. Reload and Overwrite both refresh the library and the page's remembered group, and only Overwrite goes on to store. The test should pin down a few things. Cancel and Reload leave the other program's file untouched. After Reload, Create asks again if the file changes once more. Overwrite writes into the existing file and does not create a second file with a different case.